Scripted end-to-end tests cannot play the game because nothing tells them where to click. A test driver that reads the debug log has no way to know, on a board, which drag would make a match, or where the "Click Here To Continue!" button sits once a level is cleared. It has to guess screen coordinates, and the guesses break easily. I want an opt-in command-line switch, `--log-targets`. With it on, the debug log reports these click targets in screen coordinates, and a normal run stays exactly as it is.

Right now Board::Update moves pieces, runs the punch effect and then drains the danger level. It logs nothing about what the player could do. MakeContinueButton creates the continue button, places it with SetRect and returns without saying where it went. The application object gets a new flag set from the command line. The board should check that flag, probably behind a null check on mApp as it does elsewhere, and only then log.

For a move I reuse FindMatchH and FindMatchV, which already search for a sliding match. One thing matters here. The board's normal move search chooses at random which direction to try first, and copying that choice would draw from the board's random source, so a logged run would no longer match an unlogged one. So I always call H first and then V, with no random choice. The line should go out once each time the board becomes ready for a move, not on every frame. A flag, mMoveLogged, resets while autopilot runs, while CanMakeMove is false, or while a player or automatic drag is active, and is set before the searches run. If neither search finds a match, nothing is logged and the flag stays set until the next reset. Grid cells are turned into screen points with ToScreen so the driver can send them straight back as clicks. The continue button logs the screen point of its centre right after it is created, and it is created only once.

A test should run a board with the switch on and check that exactly one "move" line appears per settled board and that the suggested drag really makes a match. It should also check that a seeded run without the switch plays out identically. The "continue" line should match where the button actually is.